In the drawing window the tool bar sits over the top strip of the drawing, and the map legend and the north arrow are drawn at the very top, where the bar hides them. Both should always appear in full just below whatever covers the top of the window, so users can read the colour scale and see which way north lies.

Right now DrawOverlay hands the full window height h to DrawMapLegend and DrawNorthArrow. Both place themselves from the top of that height, so they land in the strip the dock bar (dcGraphic, raised over the graphic area in Place) covers. The renderer has no idea anything lies over it. The fix I prefer is to tell the renderer how many pixels are covered at the top and pass the legend and the arrow a reduced height, max(h - inset, 0). That way the drawing routines don't change. I'm inferring from the existing layout that they anchor at the top of the height they are given, so passing a shorter height moves them below the bar. The scale bar keeps the full h, because it probably sits at the bottom and the bar doesn't cover it. A negative inset is clamped to zero.

The controller has to remember the dock height in Place and push it to the renderer. Open creates the renderer after Place may already have run, so it needs the stored value too. While in Open, the north angle should follow the grid's rotation, set to the negated rotation, both at open and after each grid change. The test should show that legend and arrow are drawn in the top band without the inset. With a 60-pixel inset, that band should be entirely black, while warm and cool legend pixels and white arrow pixels still appear just below it.